The X test harness can only drive an Xvfb server that it starts itself. Tests that need to run against an X server someone else has already started and will tear down have no way to use it. Looking a window up by title returns the first window with that name, even one that exists but is not on screen. Tests also cannot find out where a window sits on the screen. I want the harness to use an existing display by name, optionally wait for a window that is actually shown, and report a window's on-screen position.

Right now FindWindow walks the tree from the root through FindInTree and returns the first window whose WM_NAME equals the title. Matching is by name only. The search descends into children through XQueryTree, so the header comment's "top-level" is too narrow. An application can leave an unmapped window with the same name around, and a test then gets a handle it cannot capture or type into. The only way a test can get a display_ is Start, which launches Xvfb. A test that must share a server already running (probably one with an input method on it) cannot use this class.

I'll give FindInTree an accept predicate instead of making it know about viewability. The walk stays generic, and a window that matches by name but is rejected does not stop the search. The loop keeps looking at other children, so a hidden duplicate no longer hides the shown one. FindWindow gets a viewable flag that defaults to false, so every current caller keeps matching by name alone. The predicate reuses Viewable, so "shown" means map_state == IsViewable, the same as elsewhere. RootPosition wraps XTranslateCoordinates against the default root and reports failure through its return value. Attach records the name, opens the display, sets the error message when the open fails, and installs IgnoreXErrors just as the started path does. It does not start or own a server. The destructor's cleanup still needs checking, so that it does not try to end a server it never started.

In the tests, the caret check moves into the shared helpers as CaretLeft, which returns the caret's x position. Together with RootPosition, a test can work out where on the screen the caret is. Tests should check that a hidden window with the same title is skipped when viewable is set, and that Attach fails cleanly on a display that does not exist.